The Send Game dialog opens wherever the window system puts it and can be shrunk freely. Its game list grows to take space from the box score text. It should open over the main window, keep the list compact, and never get too small to read.

Right now the constructor's only sizing call is resize(640, 600). That sets a starting size and nothing more: the user can drag the dialog smaller than its contents, and the layout hands Frame1 (the game-list frame) as much height as it hands the box-score area. formActivate only calls refresh(), so nothing places the dialog over the main window. It appears wherever the platform decides, and it stays there when the user comes back from Manage Roster. I want to give Frame1 a fixed height of 150 so the box score takes the spare space, and replace the resize with setMinimumSize(720, 560), a floor the user cannot shrink below.

In formActivate I call placeOverMainWindow before refresh(). This is probably the shared placement helper, but it still needs a look. Doing it on activation rather than once in the constructor keeps the dialog centred each time it comes back into view. One edge case: when the entry form is in front, Frame1 is hidden. The minimum size has to keep the dialog usable then too. The test pins down that in this case Frame1 is not visible and the label, box text and MaxPreps button still reflect that game.